Computing the Jacobian of a circuit's expectation values is slow on large state vectors and uses only one thread. The forward run can use blocks and threads, but the backward pass runs once per measurement, carrying the state and the adjoint state through the whole circuit gate by gate. Differentiation should use the thread count the caller asks for, including from Python's value_and_jacobian, and should be cancellable, for example by Ctrl-C. It should return the same bits for any thread count. Memory use should be bounded, so that many measurements still fit on a machine with limited memory.

Today adjoint_jacobian takes a Circuit, an optional arranged BlockedProgram and a thread count. Only the forward pass uses the blocks and threads, and only when no gate follows the last measurement. After that, for each measurement it makes one backward pass carrying the state and one adjoint state, restoring the state from a third vector when there is more than one measurement. That keeps memory at three state vectors. The cost is K full traversals of the circuit, each moving two large vectors through memory per gate on a single thread. With many measurements and a large state, the gradient is bound by memory bandwidth and leaves cores idle.

I will replace the K backward passes with one backward sweep over the program's steps. It applies each inverse gate to the state and to every measurement's adjoint state together, in cache-blocked passes, and adds each parameterised gate's derivative contributions as it goes. The states are traversed once per block instead of once per measurement per gate. I could simply thread the existing per-measurement pass, but that keeps the K-fold traffic. Sharing the sweep is the main gain. The new entry point takes the BlockedProgram directly, with an options struct for threads, blocking and max_states, plus a Cancellation pointer. check_differentiable gets a Program overload. The Circuit overloads stay, lowering and arranging without fusion when no forward program is given, so existing callers keep working.

Carrying K adjoint states means K + 1 vectors per sweep, which can exceed memory. So max_states caps the total. When K + 1 does not fit, the measurements are split into groups, and each sweep starts from a saved copy of the final state. That is why the floor is 3: two for the sweep with one measurement, plus the saved copy. A value of 0 means sizing from physical memory. Cache blocks must also shrink when many states share a core's cache, so the block width is at most cache_block_bits and is reduced by the sweep planner. The edge cases are K = 0, K = 1 (no saved copy needed), and max_states exactly 3, which forces one measurement per group.

Determinism matters. Python users will compare gradients across machines and thread counts. So I will split the work by the circuit alone, never by the thread count, and add the block sums in a fixed order. The new apply_pauli_sum likewise fixes its amplitude pieces by the length alone. Cancellation is checked between blocks and returns errors::Interrupted. The values must be exactly those of run_blocked, because that makes the forward run.

Other code changes with this. The qubit-loop tables gain adjoint_sweep_one and adjoint_sweep_two kernels for each instruction-set variant. The Python binding passes threads and a SignalCancellation into jacobian_into and calls the BlockedProgram overload. It checks differentiability on the lowered program. In the batched path it uses one thread per row when rows already run in parallel. The binding's check_state_fits still assumes 6 or 4 states per concurrent call. That probably needs a look against the new grouping.

Tests should pin down several things. The Jacobian must be bit-identical across thread counts and across max_states values that force different groupings. It must match the previous per-measurement result, or finite differences, to tolerance. The values must equal run_blocked exactly. A pre-set cancellation must yield Interrupted. Circuits with zero, one and many measurements should all be covered, along with two-qubit parameterised gates.